Three script behaviours differ from Delphi. First, ExceptObject answers nil inside an except part, so handlers cannot inspect the exception they caught. Second, passing an array element or a string character such as "a[i + 1]" or "s[3]" to a var parameter does not update that element after the call. Third, "x.Free" on a nil object, or on an object variable that was never assigned, raises a "structure required" error instead of doing nothing. Scripts written for Delphi should run unchanged, so all three should work as they do there.

SuExceptObject asks std::current_exception(), but RunExceptHandler runs the except part after the C++ catch has ended, so nothing is current and the answer is nil. I can't move the handler into the catch without reworking try handling. Instead the interpreter will keep its own list of the exceptions whose except parts are running, innermost last. RunExceptHandler pushes onto it through a scope guard, so the entry is popped on every way out, including a raise from inside the handler. A public HandledException gives ExceptObject the innermost entry, reached through the args' Caller. With no caller or an empty list it answers nil, which covers calls made outside any handler.

For var parameters, CompleteDesignatorValue writes by-reference results back with SetValue on VarNames. That can only replace a whole named variable, so an indexed argument loses its write-back. While reading a parenthesised argument list, I'll record which slots are elements of a script variable, along with the index values exactly as they were read. This keeps "i + 1" from being evaluated a second time. The write-back then stores into that element. The records must be cleared at the start of every ReadArguments so that nested calls don't leak into each other.

For Free, ReadDesignator raises erStructRequired whenever the target is not an object-like kind. I'll accept a plain Free whose target is Empty, or an object or pointer holding null, and treat it as a no-op. It must not be followed by "(", "[", "." or ":", and a backed token must not match.

Tests should cover ExceptObject in nested handlers and after a handler ends, var writes into an array element and a string character with computed indexes, and Free on nil and on an unassigned variable.